Reading the ephemeris table costs more than it should. Every date lookup and every longitude read re-parses text through a general routine that slices the line and scans each character. This happens over and over while the aspect search walks through days, and the per-line overhead adds up. Day keys and longitude values should be read faster from the lines the loader writes. The numbers returned must stay exactly the same for every day and every body, so search results do not change.

Right now DayKeyOfLine builds a string_view through Line(Index), takes substrings for year, month and day, and passes each one to Digits. That helper walks every character, skips anything that is not a digit and accumulates the rest. FieldValue does the same for a body's field and divides by 100. Digits is lenient, so it ignores the '.' and any padding, and it pays for that on every call. These functions run for each line the search touches, so the slicing and per-character branching are the cost I want to remove. The aspect loop in the other file is being trimmed in the same spirit.

The table is only ever filled by our own loader. WriteDate puts digits at fixed places: day at 0–1, month at 3–4, year at 6–9. WriteLongitude writes blank-padded degrees in the first three characters, the point at position 3, and hundredths at 4–5. Because of that I can index the line directly from Text_ at Index * kEphemerisLineLength, probably the same base Line uses, and compute each value with fixed multiplications. The only leniency the fields need is turning a blank into zero. The date never has blanks, so plain subtraction of '0' is enough there. I keep DayKey as it is and record the format assumption in comments.

I am deliberately not keeping the generic skip-non-digits behaviour. It only protects against text the loader never produces. If some other path can fill Text_, it would now give wrong numbers, so that still needs a look. Once both callers go, Digits has no users here and can be removed, but I should confirm nothing else relies on it. A test should load a table and check that DayKeyOfLine and FieldValue agree with the old parse. It should cover single- and two-digit degree values with blank padding, a value like 359.99, 0.00, and dates with leading zeros in day and month.